The settings file no longer always sits beside the program. When the program runs from a folder it cannot use, such as an installed copy or a folder that does not exist, the file goes to the user's configuration folder instead. Nothing tells the user which place was chosen. The About box should say where the settings are kept. The full path should always be available, because a long path has to be shortened to fit the box. When it is shortened, the start of the path and the file name must both stay visible. The new rows must not crowd the rest of the box.

Today the dialog tests check the About box's texts and geometry, and `aboutTexts` ends by calling `checkTextsFit` on the box. The box itself shows the title, the email link and the run count in `lblRun`. It says nothing about the settings. The settings code now picks the file's location from facts about where the program runs. When the program folder is missing or unusable, the file goes under `XDG_CONFIG_HOME` in a `lumivane` folder as `Lumivane.ini`. The user needs to see that choice, so the About box gets a caption row, "The settings are kept in", and a path row, both in the free space above the run count.

The path can be any length, but the row has a fixed width. I elide it in the middle with the label's own font metrics and contents width. I do this rather than let the label clip or wrap. Eliding at the end would hide the file name, and wrapping would push into `lblRun`. The tooltip carries the whole path. The text is computed in `Form_Load`, before `platform::fitTexts` runs. A later change of font might leave the elision a little stale. I let `checkTextsFit` catch any overflow.

For tests, I add a data-driven `aboutSaysWhereTheSettingsAre`. The program folder is pointed at `/nonexistent/bin` so the configuration folder is used, and `XDG_CONFIG_HOME` is set per row. The row "short path, whole" uses `/c`, and its text must equal the path exactly. The row "long path, shortened in the middle" uses a long home path. Its text must split on the ellipsis character into exactly two parts. The first part must be a prefix of the path, and the second must end in "/Lumivane.ini". Both rows also check:
- `Settings::settingsPath()` matches the expected path;
- the caption text and the tooltip are correct;
- the path label lies inside the dialog;
- the caption starts no higher than the bottom of `Label2`;
- the path label ends above `lblRun`.

`checkTextsFit` also runs at the end of these tests.

The environment variable and the program-folder override must be restored even when a check fails. Otherwise later tests would resolve the settings elsewhere. A `qScopeGuard` unsets `XDG_CONFIG_HOME` and points the program folder back at `m_dir`'s "prog" folder. This relies on `settingsPath` re-deciding when its inputs change. Its cached key probably covers the program folder and environment, but I need to check that. The test includes `QScopeGuard` and "settings/Settings.h".